Every time a text item is painted on screen or printed, its characters are first copied into a new string. This happens even though they only need to be read while the item is drawn. On a long document this means an allocation and a copy for each text draw item on every repaint. The drawing path should read an item's characters where they already sit. A copy should be made only when a capitalized form is needed or a caller really needs its own string. The callers that want a string today must keep getting the same result.

Today the helper ItemChars takes a view over the item's bytes from GetView, clamps From and Count to the text's current length, and then builds an AnsiString from the substring. GetString, GetSubString and GetRightString all return that copy. The screen painter (TRVPainter::TextItem) and the printable data's DrawTextItem both call GetString on every draw item just to pass the text on to drawing. The copy exists only because ItemChars returns an owning string. The clamping against a text that shrank after layout is the part that matters, and it does not need a copy.

My plan is to make ItemChars return the std::string_view substring itself. The empty cases (count not positive, bad item index, From past the end) become an empty view. I will add GetStringView beside GetString, and GetString becomes AnsiString of that view, so its behaviour is unchanged. GetSubString and GetRightString wrap their ItemChars results in AnsiString the same way. The unit of 2 for rvioUnicode and the clamping stay exactly as they are.

A view is valid only while the item's text is neither changed nor freed, and the header comment for GetStringView has to say so. In both draw paths the text is not edited during the call, so passing the view straight into DrawStyleText or DrawTextPiece is fine. The drawing chain must then accept views: DrawStyleText, the font's Draw, DrawVertical, DrawStretched, TextOutPlain and RV_ReturnCapitalized. Capitalization still needs a copy, and TRVShownText keeps that copy only for all-capitals styles. Any event that wants an AnsiString gets one made from the shown text.

Tests should check that GetString and GetStringView return the same bytes for ANSI and Unicode items. They should cover a stale draw item whose Offs or Length runs past a shortened text, and a From beyond the end. Painted output should also be unchanged for all-capitals styles.